Rewriting a FLAC file with edited tags finishes the rewritten output in two separate metadata writes. One write puts back the source's unedited Vorbis comments and the other appends the kept blocks. Each write can rewrite or copy the whole file again, and a failure between them leaves a half-finished output. The output is a temporary the caller already holds open. Completing it should take one checked write that stays within that temporary.

Today the header declares two separate steps, keepUneditedComments and appendFlacBlocks, and each one takes a path. Each reads its own FlacChain from the output, changes it, sorts the padding and calls chain.write. When the new metadata does not fit, a write goes through a replacement file. So the audio can be copied twice, and the rewrite lock is taken on a file that belongs to the caller's own platform::FileReplacement. I want one public call, completeFlacRewrite. It opens a single chain on the output with File::OwnTemporary, which FlacChain is gaining. It merges the comments into that chain, appends clones of the blocks, sorts the padding and writes once. keepUneditedComments becomes an internal helper that works on the chain it is given and no longer writes. appendFlacBlocks and the old writeChain helper go away.

The contract changes too. The old functions promised to leave the file unchanged on failure. With OwnTemporary a write that does not fit moves the audio frames within the file, so a failure partway through can damage the temporary. The new doc says so: on failure the output is to be discarded. A source with no comments still has to succeed, and it should still have the blocks appended. Callers of the two old functions probably need to switch to the new call, and that still needs a look. A test should check that an own temporary keeps its inode and that its audio frames stay byte-identical when the metadata grows and when it shrinks.